The symbol collector keeps its own private copy of the code that turns a character column on a line into the editor protocol's UTF-16 position. That logic also exists in the shared document code, so the two can drift apart, and the private copy builds and stores an offset table for every line it touches. Symbol positions should come from the one shared conversion, give exactly the same UTF-16 characters as today (including for non-ASCII and four-byte characters), and still cost about one pass over each line, not one per definition.

Today the collector holds a local `ColumnMap`. When it meets a line it does not recognise, by the string's address or size, it rebuilds a vector of UTF-16 offsets, one per column plus one past the end, using its own inline table of UTF-8 lead-byte lengths. Four-byte characters count as two units. A column below 1 gives 0, and a column past the end gives the last offset plus the overshoot. The shared code already has a stateless `Utf16OfColumn(line, column)`, but that walks from the start of the line on every call. With a line of many definitions, that brings back the quadratic cost the local map was written to avoid. So I am adding an incremental `ColumnWalker` next to it and using that in place of the local map.

The walker keeps its position on the line: column, byte and units. Moving forward only continues from where it stopped. Moving backward resets and walks again from the start. That works well here because the definitions of a line arrive in column order, and I note that assumption where the symbol is made. Before converting, I reset the walker when `line.text` differs from the line it holds, comparing data pointer and size where the old map compared the string object's address and size. It must keep the same behaviour at the edges. A column of 1 or less gives 0. A column past the end gives units plus the overshoot. A four-byte sequence cut short at the end of the line must not run past it, which is why the byte position is clamped. Whether the shared `CharacterBytes` classifies invalid lead bytes the way the old inline table did, giving 1 for 0xF8 and above, still needs a look.

Tests should pin down several cases. A line with several definitions mixing ASCII, two-byte, three-byte and astral characters should yield the same characters as before. Columns 0, 1 and past the end need checks. Definitions on consecutive lines must not carry walker state across lines.